A damaged, unreadable or unwritable retry state file floods the log or hides the cause. A bad counter gives a warning per key plus a verbose "cannot load" line. A missing folder or a blocked path repeats "Cannot save the state config file" at every retry step, and again for each policy renewed on the same file. A count that reaches its ceiling is written back as a value the next start refuses, so the back-off starts over. Each problem should be reported once, naming the file, what is wrong and what the policy does instead. Recovery should be noted once.

Today `LoadPersistedSate` reads the counters through `StoredCount`, which calls `Settings::Int`. A bad value therefore logs a "Setting \"key\" of file" warning and then throws, so the whole file is dropped with only a verbose "Cannot load the state config file" line. A reader gets a message about a setting the policy never uses, and the real outcome, a fresh start, sits at a level nobody reads. Other damage gets little better: an empty file, an array, a wrong type, or a time stamp that is not a time at all.

Saving is worse. When the folder is missing I log "Cannot get the folder path" and go on. Then `Next` saves at every step and logs "Cannot save the state config file" every time. A folder sitting where the file should be fails the same way. A policy made again for the same file says it all over again.

For loading, I want one line per file, built by the policy itself. That line names the file and gives the problem: "is empty", "is not valid JSON", "is not a JSON object", "is cut short", a key "that is not a whole number" or "that is out of range", or "is not a file". It also gives the remedy: "starts afresh", "goes on from the values read before the damage", or "counts it as now" for a last call time a year ahead or no time stamp. I could keep `Settings::Int` and silence its warning somehow. It is cleaner to split its check into a `Whole` helper that fills a `why` string. `ReadInt` keeps its warnings on top of that, and silent `CheckedInt`, `CheckedBool` and `CheckedString` return an optional plus the reason. Values in the line go through a `Shown` that cuts them at 64 characters, so a megabyte of garbage cannot blow up the message.

For saving, the dedupe has to outlive a single policy, because renewed policies share a file. So I keep a process-wide set of files whose failure has already been reported, guarded by a mutex since policies may save from different threads. The first failure logs an error naming the file and saying the policy keeps its retry state in memory. A later successful save clears the entry and logs at info that the file "is saved again". A missing folder gets a single error that names it and ends in "<name> keeps its retry state in memory only"; after that, the saves stay quiet.

There is also the ceiling. A stored count above `Settings::kMaxInt` is refused as out of range. Yet `Next` does `++count` without a bound, so a count could be saved that the next start rejects. I hold the count at `kMaxCount` instead. A file holding exactly 9223372036854775807 then reads back and continues the back-off, while 9223372036854775808 is still refused.

The tests should pin each damaged case to a single line at info or above. That holds through twelve steps and a renewed policy. The line must contain the file path, the problem and the remedy, must not contain "Setting \"", and must stay under 600 characters. After the steps, the file's count should equal the policy's count. A blocked save should give exactly one error and one recovery line, with the back-off still reaching 20000 ms in memory and the file reading 14 once it is unblocked. The ceiling case should read back at the ceiling, keep doubling, and log nothing at info or above. The old missing-folder test changes too: one folder error, the next draw is 3000, and no save error.